The standin session has no way to be handed to its next user the way a client's connection pool would. Whoever reuses a closed session could find a transaction left open or the wrong database current. Reuse should instead be refused when the session's server was replaced or is refusing connections. This matters so pooled-reuse behaviour can be tested faithfully.

Today a standin session can only be used as opened. Pooled reuse, where a client keeps a closed link and hands it out again, is not modelled. A kept session therefore carries over any open transaction and whatever database the last user switched to. It also keeps working even after its server has been re-registered under the same name, or while connect failures are injected. A real pool would treat the link as dead in those cases. I'll add a reset step on the session that returns false when the server found by name is no longer this session's server, or when the server has pending connect injections. Otherwise it rolls back if SQLite reports autocommit off and makes the requested database current again. It returns false if that database no longer exists. An empty name means "keep whatever is current".

The server needs a small query, whether it is currently failing connections, so the session can ask without touching the injection list directly. Tests should pin down four things: reuse after a server swap returns false; reuse while connect failures are injected returns false; an open transaction is rolled back; and the chosen database becomes current again. Callers in the pooled-connection layer probably need a look to use the new reset step.